Reading a large case log is slower than it needs to be. Every row has three diameter cells and two yes/no cells. Checking each of them builds fresh strings: the diameter check goes through the calculator's full number reading, and the yes/no check makes a trimmed, lower-cased copy. Checking cells should allocate as little as possible for the common forms a log actually holds, such as "1,52" or "2". The verdict on every cell must stay exactly what the calculator's own reading would give, so no log is accepted or rejected differently than before.

Today `CaseLogReader::readRow` asks `readLogDiameter` about each of D1, D2 and D3. That function runs the calculator's general reading and then checks the result against `MaxLogDiameter`. The reader only wants a yes or no answer, and if the answer is yes it stores `cell.trimmed()`. So the double that comes back is thrown away, and the general reading's work is wasted on cells that are almost always plain digits with one optional point or comma. `readLogYesNo` also builds a trimmed, lower-cased copy of the cell just to compare it with six short words.

I don't want to change `readLogDiameter` itself. It is the calculator's meaning of a diameter and the single source of truth. Instead I'll add a boolean `isLogDiameter` beside it, declared in the header, and switch `readRow` over to it. It works on a trimmed `QStringView`, so it makes no copy. It recognises only the plain shape: one or more ASCII digits, then optionally a '.' or ',' followed by at least one digit, at most 15 characters in total. A plain cell is valid when it is positive and either the whole part is below 10, or the whole part equals 10 and the fraction is all zeros. Anything else returns "unknown" and falls back to `readLogDiameter` on the original cell. That covers ".5", "1.", "+1.5", "1e0", "1,5,2", "1.5 mm" and over-long cells. The length cap matters. A long cell like "10.0000000000000001" is valid under the general reading because it rounds to 10, so it must not be judged by exact digit comparison. Fifteen characters also keeps the whole part well inside qint64. Leading zeros need care: "007" is valid, and "010,5" is invalid because its whole part is 10 with a non-zero fraction.

For `readLogYesNo` I'll compare the trimmed view in place using `Qt::CaseInsensitive` against "да", "yes", "1", "нет", "no" and "0". Case folding for the Cyrillic words should probably match what `toLower` gave before, but I'll want that checked.

The test needs a table of cells, each marked valid or invalid. For every cell it should assert that `readLogDiameter` and `isLogDiameter` agree with the mark. The table should cover the plain forms, the boundary at 10 with and without a fraction, zeros, leading zeros, and the fallback shapes on both sides. In the fuzzer, every bad cell in a diameter column should be confirmed unreadable by `readLogDiameter`, which catches any case where the fast path rejects something the general reading accepts.